When I tap Disconnect while a connect is still in progress, the connect keeps going. It can still report the tunnel as connected or failed after the disconnect has finished, and the disconnect itself can be held up by traffic checks that run to their full timeouts. A traffic probe that fails at once is retried with no pause, so the wait can keep the UI thread busy. A background platform sync that overlaps a connect or disconnect can write an outdated state. Disconnect should take over cleanly and stay responsive, and the state on screen should stay correct.

Today `connect` runs `_establish` as one long sequence while `m_busy` guards against a second connect. The sequence covers permission, key pair, session request, `_startTunnel`, the `_awaitConnected` poll every `connectPoll`, and `_awaitTraffic` for up to `trafficWait`. As far as I can tell, nothing lets `disconnect` tell a running connect to stop. The connect probably carries on after the tunnel is stopped and can then publish `connected` or an error code on top of the state the disconnect left. Each traffic probe is awaited inline, so a slow probe holds the wait until the probe's own timeout ends. A probe that fails immediately is retried back to back on the UI thread. `_onStage` already sees the `connected` stage, but a waiting connect only notices it at its next poll.

My fix is cooperative abandonment, not cancellation of the coroutine. QCoro gives me no clean way to cancel a task that is mid-await. I will add a flag, `m_abandoned`, which `disconnect` sets while `m_busy` is true. The connect checks it through `_checkAbandoned` at every waiting point and throws a dedicated exception, which I keep in an internal header next to `TunnelException` and `kSessionPath` so the two source files can share them. To make the check happen promptly, each wait goes through `_sleepOrWake`. It sleeps for the timeout, or less if a `ConnectWaker` is rung by a `connected` stage, a finished probe, or a disconnect. That object replaces `m_receiver` and also stays the receiver for the stage connection, so the connection still ends with the controller.

Probes move off the awaited path. `runProbe` runs detached and writes its result into a shared `ProbeRun`. It rings the waker through a `QPointer`, because the probe can outlive the controller. `_probeOnce` then returns an empty result early if the connect is abandoned. When a probe fails, the loop sleeps for `trafficRetryPause` before trying again. I make that pause an option so tests can shorten it.

I am splitting `_establish` into `_requestSession`, `_bringTunnelUp`, `_publishConnected` and `_failConnect`. Which stage failed then decides whether the service holds a session that needs releasing. A failure inside `_requestSession` releases nothing. A tunnel failure releases the session and then publishes the code. For an abandoned connect, the subtle case is a disconnect that lands while the session request is still in flight. If `_releaseSession` runs before the grant arrives, the session the service is about to create never gets released. So the release has to wait for that request to finish. The header comment on `disconnect` says this.

`syncWithPlatform` has a related race. It reads the stage and the session, then writes state, and a connect or disconnect may have started in between. I add `m_epoch`, incremented at each connect and disconnect start, and the sync drops what it read if `m_busy` or the epoch changed. With the extra code, the reconciliation half (`_onStage`, `syncWithPlatform`, `_holdsAddress`) moves to its own source file. The fake tunnel in the tests moves into the shared support code so more than one test can use it.

The tests should pin down the following. A disconnect during the traffic wait returns well before `trafficWait`, and the connect publishes nothing afterwards. A disconnect during the session request still releases the session once it is granted. A `connected` stage ends `_awaitConnected` before the next poll. A probe that always fails does not spin, and the loop waits `trafficRetryPause` between attempts. A sync that overlaps a connect or disconnect leaves the state alone.